Several source files no longer match the project's formatter style. Empty constructor bodies take two lines. Some signatures wrap before the column limit. Switch cases sit on one line each. Reformat these files so the formatter check passes, and keep later changes free of whitespace noise.

In the GitLab service, the constructor ends with an empty body split over two lines as an opening and closing brace. The definition of getPullRequestCommits also breaks its parameter list one parameter early, leaving int pageSize alone on its own line even though it fits on the line before. The GitHub and Bitbucket services and the PlatformApiService interface have the same patterns. This looks like hand wrapping or an older configuration, not what the formatter emits now. I'm not changing behaviour here; the goal is to make the files match the formatter's output.

The right approach is to run the formatter over each affected file rather than edit by hand, so the result is exactly what the check expects. That includes the Bitbucket switch, which the formatter expands to one statement per line. The same pass has to cover all the sibling files so the check passes for all of them. It needs no test beyond the build still compiling and the format check coming back clean.